A fuzzer-found damaged workbook package, an .xlsm whose compressed data in two parts is broken, made the library that reads workbooks stop on one of its own internal checks during a long fuzzing run. Opening such a file should not crash. It should fail cleanly, and the user should see a message saying the workbook is damaged.

The fuzzer case shows that the workbook-reading library can stop on an internal check while it parses a package with broken compressed parts, even though opening the same file once on its own reports it as damaged. I want that outcome pinned down: Tabellenmappe::Oeffnen should return no workbook and put an error containing "beschädigt" into fehler. How the message is produced, whether by checking the archive's integrity before handing the file on or by catching the failure, still needs a look in the opening code. The test should not depend on which guard fires.

The test goes next to the existing corrupted-workbook tests. It opens the saved sample through Vorlage with a realistic selection (sheet 1, columns 1, 2 and 5), so the path runs the same way a real import would. It checks two things: the returned workbook is empty, and the error text contains the damaged wording. When the check fails it prints fehler, which makes a wrong message easy to see. The sample file itself has to be added to the test data as well.